Progressive renders draw each frame's camera jitter and bounce numbers from per-slot Sobol states and pseudo-random generators. Frame k's numbers therefore are not tied to pixel sample k of a fixed low-discrepancy sequence. Each frame should draw pixel sample (frame − 1) of the run's sequence, so that a given frame produces the same numbers whichever range renders it and accumulated images converge evenly.

Right now renderFrame passes only the integer frame seed into the camera-ray kernel and into launchBounce. Primary jitter comes from the per-slot SobolState pair, and each bounce seeds an XorwowState from bounceSeed(frameSeed, bounce, pathIndex). Nothing tells the kernels which sample of the run's sequence a frame represents, so every bounce number is pseudo-random. I want to carry a small descriptor through the calls, with the sample index (firstFrame + frameCount_ − 1), the sequenceSeed, and a lowDiscrepancy flag. The header declaring launchBounce needs it, so it has to include the accumulation header where the descriptor is defined.

I add it as a defaulted parameter, with the default meaning not low-discrepancy. That way the previews and any other caller, such as the Metropolis path, keep the pseudo-random behaviour without touching their call sites. launchBounce simply forwards the stream to both bounce kernels, with and without volumes. Tests should pin three things. The same frame index gives identical jitter whatever firstFrame the range starts from. A default stream reproduces the old output. A tracer that does not take the new draws still gets called as trace(ray, bounce, rng).